Cancelling a track extraction while it is still searching for the next track does not take effect quickly. On a long stretch of silence, the search keeps reading a long way before it notices the request. Cancelling during that search should stop the extraction almost at once, report it as cancelled, show no message, and leave no track file behind.

The extractor only checks for cancellation at some points. The loop that searches between tracks can run a long way through silence without looking at the cancel flag. So an input made of a minute of quiet is read to its end before a cancel counts. I am moving the extractor onto JobCallbacks. The old Run() builds a JobCallbacks from its sink, progress, caption, nowExtracting and cancel fields, and then calls Run(job). Progress then goes through ProgressPosition over the file length. In the search loop I will check job.Cancelled() once per block. That is cheap and keeps reaction time bounded, and I prefer it to a check only at track boundaries, which never comes during silence.

The test uses one minute of silence. Its progress callback sets the cancel flag on the first report above zero. Run(job) must then return kExtractCancelled. The last recorded position must stay under a tenth of kProgressRange, which shows the flag was seen at the next block and not at the end. The sink must get no text, FirstTrack() must stay -1, and track01.wav must not exist.